When a run loads each file's first line as a data row instead of skipping it as a header, the reject pair still treats that first line as a header. The line is written at the top of the kept lines file even when it is a good row. If it was rejected, it is not written as a rejected record like the others. The kept lines file should start with a header only when the file really had one, and a rejected first row should appear there like any other rejected record, so the file can be fixed and loaded again as it was.

Today `RunReport::keepRejected` takes only the snapshot, the field rule and the separator. It passes them through `copyRejected` to `RejectedLineCopy`, and its comment says the lines file holds the first line of the file and then the rejected records. The report has no way to know whether that first record was a header the run skipped or a row it sent. So when the first line is data, the lines file gets a leading row that doesn't belong there, and a rejected first row is not treated like the other rejected records.

I'll add a `headerLine` flag and carry it down to `RejectedLineCopy`. The caller in `Run::importFile` knows the answer: it is `!m_choices.sendsFirstLine()`, passed through `ImportReporter::keepRejected`. I'm giving the flag a default of true in `RunReport`, so any other existing callers keep today's behaviour. The private `copyRejected` takes it without a default. The class comment changes from "first line" to "header line".

Tests should cover three cases. With a header, it is copied once at the top. Without a header, a row that was not rejected stays out. A rejected first row is written exactly once, with its event and its reasons row at line 1. The no-snapshot path doesn't copy text, so the flag doesn't matter there.